When a server ignores Range headers and answers a segment request with 200 and the whole file, the download fails with a server-reply error saying resume is not supported. Such servers are common, and the file could still be downloaded over a single connection. The task should go on over one connection, log the switch once, and produce a complete, correct file. A 200 whose length differs from the task's known size should still fail, as an integrity error.

Today httpOpenSegment handles code 200 on a segment request by calling engineFailure with FailureKind::ServerReply and returning kOpenPermanent. That kills a download that one connection could finish. I want to route 200 to a helper instead. First it checks the Content-Length. If the length is known and differs from task.totalSize, this is another file, so I report FailureKind::Integrity with a "返回的文件大小不符" message and return kOpenPermanent. Otherwise the segment table decides who carries on. If the first connection, the stream owner, still holds the segment starting at 0, its segment grows to the total and every other segment is emptied. The caller then drops out. If that connection has closed already, the caller's own segment is reset to start 0 with the full length, and it reads its 200 body from byte 0. The log line is written only by whichever worker triggers the fallback first.

Several things elsewhere have to change with this. The open path needs a kOpenDropped result that stops the worker quietly instead of failing it. The first worker must register as stream owner, and it must leave that role when it closes connections or moves on. Moving on must also keep reading a segment that grew, and splitting must stop once the task is single. Later 200s, arriving after the fallback, should be dropped.

Tests should cover four cases: a slow first answer and late segment answers, each with and without Content-Length on segments. Every case must end with a whole file and the log line. A 200 carrying another file's size must fail as Integrity, with only the first segment written.